The per-word option record is named as though it were a specification, but it is a plain row of the one option table: a name, control kind, ring codes, range and default. Give it, and its accessor, a name that reads as a table entry. This keeps callers and tests clear about what they hold.

Today the header declares a struct OptionSpec, an optionTable() returning std::array<OptionSpec, kWordCount>, and optionSpec(word) returning one element. The comment already calls this "the one table of options, indexed by word", and each record is just a row of it. The name "spec" suggests something more than a row, and callers echo it in local variables named spec. I am renaming the type to OptionEntry and the accessor to optionEntry so the names match the table. I am not adding an alias for the old names. Keeping both would blur the point, and the users are probably all inside the project.

Every user has to follow. That covers the kTable definition and findCode in the implementation, plausibilityCheck's locals, ParameterControls::range, ParameterField's constructor and retranslate, and the option-table tests. In ParameterField the loop variable already named option over OptionCode would clash with the new local, so it becomes entry. No behaviour changes, so the existing tests, renamed, should keep passing.